Exercising the local server's request handling today means binding a port, starting the serving thread and talking to it over a socket. Tests and other in-process callers should be able to hand the server a raw HTTP request and get back the complete reply bytes, as a connection would, without ever starting it.

LocalServer currently holds an httplib::Server. Routes can only be reached by starting it on a port and making real connections, which is slow and fiddly when a test only wants the bytes of one reply. I'm replacing that member with the project's own HttpServer and giving LocalServer a thin answer(std::string_view) that forwards to the HttpServer's method of the same name. So the header includes HttpServer.h and <string_view> in place of <httplib.h>. Every route registration and the start/stop code that used httplib probably needs a look to fit the new type.

Answering in process only makes sense for a server that was never started. On one that was started, answer should throw std::logic_error; I'd expect that check to live in HttpServer. A streaming endpoint is the awkward case, so the test builds an idle LocalServer with its own temporary data directory and zero pace. It posts a chat stream request with a bearer token and a correct Content-Length. It expects a 200 status line and a message_complete event in the single reply, plus a 404 for an unknown path. It also checks that calling answer on the fixture's started server throws.